On machines without a real GPU, for example a VM or a box where the only OpenGL is a CPU rasteriser such as llvmpipe, the app picks SDL's "accelerated" GL renderer because SDL reports it as accelerated. That path is slower than the app's own software picture. Even when the software picture is used, SDL still pushes the window surface through a GL renderer of its own, which costs most of what the software path saves. The app should use acceleration only when a GPU actually runs it. A user's explicit renderer choice, or a headless run that asks for acceleration, must still be honoured.

Today `MakeAcceleratedRenderer` asks SDL for an accelerated renderer with target-texture support. It keeps the renderer whenever `IsUsable` passes and `software` stays false. The only thing it checks is SDL's own notion of software. An OpenGL renderer on a CPU rasteriser reports itself as accelerated, so it passes. We then draw through GL on the CPU and pay for texture uploads and GL emulation. Our own software picture would do the same work more cheaply.

I want to find out what the GL driver actually runs on. Once SDL has created an "opengl"-family renderer, its context is current, so I can query `glGetString(GL_RENDERER)` and pass the result to `IsCpuRasteriser`. That function lives in `renderer_choice.h`, which probably also needs adding or extending with the list of rasteriser names, and it deserves a look. I fetch `glGetString` through `SDL_GL_GetProcAddress` rather than linking GL directly, so the binary takes on no hard GL link dependency; only the types and constants come from `SDL_opengl.h`. The helper returns an empty string for non-GL renderers, for a failed `SDL_GetRendererInfo`, or when there is no current context. An empty name has to count as "not a CPU rasteriser", so Direct3D or Metal renderers stay kept. The alternative would be a blanket preference for software whenever the GL renderer is software-backed. Instead I let an explicit `SDL_RENDER_DRIVER` hint win, and I also keep the renderer for any headless run that reaches this point. Such a run has already passed the early return that handles headless runs that did not ask for acceleration, so it must want acceleration. Tests that want GL on a CPU-only CI box would otherwise lose it.

The second cost is in the software path. SDL's framebuffer acceleration makes the window surface a texture of a hidden GL renderer. So in `CreateDisplay`, before trying any renderer, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", meaning SDL should blit through the window system's framebuffer. `SDL_SetHint` uses normal priority, so an environment variable set by the user should still override it. That matches the promise that the user's setting decides, and I should confirm that SDL behaves this way. The hint only matters on the software path, but setting it before renderer creation is harmless.

Tests should pin down `IsCpuRasteriser` for names like llvmpipe, softpipe and SwiftShader against real GPU names and the empty string. They should also check that `WorthKeeping` stays true when the render-driver hint is set or the run is headless. Where a CPU GL stack is available, a test should confirm that a non-headless run without the hint falls back to the software picture.